A worker started by the driver can take only one chain: it is given a single pipe holding one chain's state, runs it, and ends. Workers should instead be reusable. Each one should take chain states one after another for as long as the driver keeps handing them, and report how each chain ended, with the full status intact. A malformed channel setting, or a torn or oversized state, must be refused rather than acted on. The setting must also not leak into the tools a worker starts. This lets the driver keep a worker busy across chains instead of starting a new one for each.

Today start_worker makes one pipe for the handed bytes and passes its read end's number alone in the environment variable. The driver writes the bytes once and the worker reads them once. Nothing comes back except the process's exit, so a worker is good for exactly one chain. I am giving the worker a second pipe, the reports pipe, whose write end only the worker inherits. The setting becomes two numbers separated by a comma. Both POSIX and Windows start_worker build that pair, and WorkerProcess gains a `reports` handle. Because only the worker holds the report write end, the pipe closes when the worker does, even if its tools linger.

On the worker side I want one small surface to test: open_worker_channel, take_handed_bytes and report_chain_end. The parse has to be strict. An empty value, a single number, trailing junk as in "7,8x", a standard stream's number as in "1,2", and the same number twice as in "7,7" are all things no parent would hand, so they are refused. The variable is unset either way, so children never see it. States come framed as a native 32-bit length followed by that many bytes, taken until the pipe closes. A zero-length state is still a state. A truncated header, a body shorter than its length, or a length above most_handed_bytes is not taken as a state. The test expects it to surface once as "unreadable" and then stop.

The test should pin all of this down against real pipes. It checks each rejected setting and that the variable is gone afterwards. It checks several frames in order, then a torn header, a short body and an oversized length. Last, it reports 259 and reads back exactly four bytes holding 259, so a status above one byte is not cut short. It caps the loop at six takes so a bug cannot spin forever.